The baud rate from --baudrate reaches the port as a plain signed integer. Every receiver has to catch 0 and negative values on its own. port_set_line refuses them quietly, and the rate-mismatch warning has its own check for them. When junk or a minus sign is given, it is unclear what happens, and each new caller could forget the check. I want a non-positive rate to be turned away in one place, and the port never asked for it.

Today run passes settings.baud_rate, an int32_t, straight to port_set_line. Both port back ends start with `baud <= 0`, return false, and change nothing. warn_about_line_rate takes the same int32_t. It returns early on `asked <= 0`, then compares the applied rate against a cast of asked. So the rule that a rate must be positive is written out at least three times, and the type does nothing to keep it. The comment in run says only that a refusing port keeps its settings, which hides the real reason a bad rate is dropped.

I'll make the rule part of the type instead. A small line_rate struct holds an unsigned bits_per_second, and an inline constexpr line_rate_from in the port header returns an empty optional for 0 or below. port_set_line then takes a line_rate, so the back ends lose the sign check and keep only the null-port test. The Windows back end can assign rate.bits_per_second directly to DCB.BaudRate. The other back end needs the same signature change and should pass the value on to set_line_speed_8n1. run converts once, calls port_set_line only when there is a rate, and hands the same optional to warn_about_line_rate. The warning then tests `!asked` and compares asked->bits_per_second with the applied rate without a cast. The behaviour stays the same: no line setting and no warning for a non-positive rate, and the run goes on.

Any other caller of port_set_line will stop compiling, which is what I want; I still need to find them all. Tests should pin down that line_rate_from returns nothing for 0, -1 and INT32_MIN, and returns the value for 1 and INT32_MAX. They should also show that the warning fires only when a rate was asked for and the driver reports a different nonzero one.